When the operator runs "Borrar imágenes no usadas para ganar espacio WEB." from the sync window and the shop's FTP server refuses the session, the run ends without telling the operator how it went. The day's log also gets no closing line for that run. Only a dump shows the status 3/4 box.

After the remote side has stopped, a later run in the same window starts from that stopped state. The failure count in the box is the log's total, not the failures of this run.

Every command run should end the same way: one outcome box counting this run's failures, and one closing log line.

Today the window owns a `ServiciosWeb web_` and a `ServiciosFase servicios_` built from it once, in the constructor. `VuelcaDatosPrestashop` bumps `volcados_` and, once the dump returns, calls `AvisaResultado`. That function shows the status 3 or 4 box with `registro_.LineasError()`, which is the whole log's count. The clean-up command never goes through this path, so it shows no box. Nothing tells the opener that a run ended, so it cannot write the closing line. The window also stays open after the clean-up. If the remote side stopped (`Detenida()` non-empty), the next command reuses that stopped session and token.

I'll split the run into a start and an end step shared by both commands. The start step renews the remote side if it was stopped, counts the run and records the log's failure count. The end step shows the box with only the failures added since the start and the day's log path. It then calls a new `AlTerminarEjecucion` hook: an empty `orden` for a dump, the command's caption for the clean-up. `resultado_` and `Volcados()` now cover the clean-up too. The opener sets the hook and writes the closing line from it.

To renew the remote side I can't just assign new members. `ServiciosFase` holds a reference to the `ServiciosWeb`, so both move behind `unique_ptr`. The rebuild resets `servicios_` first, creates a new `ServiciosWeb`, and gives it `NuevoFtpTienda()` and `gSegundosEsperaRemota` again before building a new `ServiciosFase` over it. `Web()` keeps its signature by dereferencing. A reference taken before a rebuild would dangle, though, so I need to check callers that hold on to it. The `Volcador` lambda must dereference `servicios_` when it is called, not when it is built.

The test points the FTP settings at port 1, records every hook call along with `UltimoResultado()`, captures the real boxes and presses the clean-up button. It checks that the log has exactly one "EJECUCIÓN DETENIDA", no "Intento" retries and no "Comenzando bloque", and that the last line is "PROCESO NO REALIZADO". It also checks there is exactly one box naming the command with status 4, and that the hook received the caption.